The page-facing account bridge object cannot describe itself. Nothing says what AccountCommand is for, which events it sends and with what payload, what each method expects, or what happens when an argument is refused. The only way to learn this is to read the C++. The application and desktop bridge objects need the same treatment. The description should be reachable from the class, without a live window, so that a reference for page authors can be produced from it. Separately, the account-changed event currently delivers null. A page that reads a member of the event data breaks on it.

Today AccountCommand::scriptClass() builds its ClassInfo inline with a static ClassBuilder. It lists only the method selectors and their member pointers, with no summary, no events and no per-method notes. Because scriptClass() is a const member, anything that wants the class description needs an instance, and an instance needs a window and a ShellContext. I'll move the static into a class-level exports() and have scriptClass() simply return it. That keeps the existing dispatch path unchanged while letting a documentation generator ask for the description directly. App and DesktopCommand get the same split, so all exported classes look alike.

The documentation goes on the builder itself, through summary(), event() and a doc() call after each method. That way the description cannot drift away from the registration it describes. The refusal notes record what the code already does and promise nothing new. For example, an empty domain in autodiscovery fails the same way an unknown one does, and a bad host in makeCertificateTrusted does nothing. accountWebDiscovery: is a no-op, because the event comes from the search itself. I'll say that rather than leave it unexplained. The header needs a static exports() declaration, and whatever collects the classes into a reference probably has to list AccountCommand; that still needs a look.

The observer for kAccountChanged raises the event with nullptr as its data. Every other event without a payload of its own sends an empty object, and page code may read members off it, so it should send Json::object() as well. I'll leave a comment saying why. I still need to check the declared type string for accountChanged against what is actually raised. A test should pin down that the posted notification reaches the page as an empty object, not null, and that exports() returns the same ClassInfo as scriptClass().